This control file carries its own private helpers for reading a system palette colour and drawing a one-pixel 3D edge. Other controls probably need the same bevel drawing. The edge drawing should live in one shared place so every control draws edges identically and fixes land once.

In the anonymous namespace this file defines GetSystemColour, which converts the active QPalette colour for a role through ToColorRef. It also defines DrawEdge, which paints the top and left lines of a rect in one colour and the bottom and right lines in another. These helpers are local, so any other control wanting a bevel would duplicate them. I plan to move both into a shared header, controls/Edge3d.h, and include it here, keeping kMaxCaptionLength and kFocusInset local.

The call sites in the rest of this file still need a look. They must resolve to the shared versions, which may have different names or signatures, or a namespace qualifier. Semantics have to match exactly: a one-pixel edge, top-left and bottom-right colours, and the rect's inclusive corners as endpoints. A test should draw onto a small QImage and check the pixel colours on each side of the edge, including the corner pixels.